Pavona has three rough edges when started from a shell. A script cannot be piped in with `--run -`; it has to sit in a file first. Started with no window system (for example over SSH, with no DISPLAY or WAYLAND_DISPLAY), Qt ends the program with a message that says nothing about what to do, even though `--run` would have worked. And `--version` prints only the version number, with no copyright or licence line. Scripted and headless use should work cleanly, and a missing display should produce a short, clear hint that points to `--run`.

Today `runWithoutWindows` takes the options as a const reference. It sets the offscreen platform, installs the quiet message handler, and then either watches or runs the script named in the options. Everything after that point expects `options.script` to be a path. So the simplest way to support a script from standard input is to read stdin once, up front, into something that has a path, and point `options.script` at it. That means the function has to take `BatchOptions` by value so it can change the script. The object that holds the read input has to live for the whole function, not just inside the `if`, so that its path stays valid while the run or the watch uses it. When reading fails, I print "cannot read the script from standard input" with the reason and return `BatchExit::cannotStart`. Nothing should run on half a script. The script's folder for `curdir` becomes the working folder for stdin scripts, but that is handled in the run code.

For the missing display, the failure happens inside the `QApplication` constructor, so the check has to come before it, after the batch, help and version modes have already returned. I only want to step in when Qt would try to open a real display: the platform is unset or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. If the user chose a platform such as offscreen or vnc, that choice is left to Qt. The message names `--run` because that is the way forward, and the exit code is `cannotStart`, the same as for the other start failures. With no platform set, the check rests only on those two variables. Whether systems that never set them need a guard still needs a look.

The version text gains a copyright line and a one-line MIT summary, still written to stdout and still exiting with `ok`.

Tests should cover these cases. Piping a small script into `--run -` should run it. Failing to read stdin should give the message and `cannotStart`. An interactive start with DISPLAY and WAYLAND_DISPLAY unset and no platform should print the no-display hint. The same start with QT_QPA_PLATFORM=offscreen should not print it. The `--version` output should be checked exactly.